On the master faders screen, opening a master's name editor produces an 80‑pixel‑wide box that spills over the neighbouring master's name display and hides it. Each editor should stay inside its own column. Other code, such as tests, also needs access to the screen's name‑editor set as a whole.

Right now nameEditorWidth is a fixed 80 in ScreenMasterFaders_NS. The editor is placed at its display's top‑left position, so whenever 80 is wider than a column it runs over the next master's name. The width should come from the column spacing: columnPitch minus a small margin of 4 keeps a gap to the next column. I'd rather derive it from columnPitch than pick another literal that could go stale if the layout changes. A narrower editor means the 25‑point font may no longer fit four characters, so FaderNameEditors::add has to scale the font to the editor's width and height. The window test should stop expecting exactly 80 and instead check that the width is at most columnPitch.

Both screens also need to hand out their FaderNameEditors. I'll add getNameEditors() here, matching ScreenFader, so callers can reach the shared editor state, such as which editor is open, as well as individual editors.